When an administrator runs "recite" for a learner and the disk is already full, the log-in itself fails with only a vague "无法读取他的设置" message. The command should name the real cause with the same full-disk wording a refused answer gets, so the administrator knows why.

Right now the regression test asserts of stderr only that it is non-empty. The comment says the session already ends at log-in, because the disk refuses even the log-in's writes. In Recite, a failed SelectUser or LoggedIn prints "用户…不能登录：无法读取他的设置" no matter what the channel reported. The reciting engine already turns a full-disk failure into kDiskFullAnswerMessage ("磁盘已满，答案没有保存"). It recognises that failure by searching the channel's LastError for sqlite3_errstr(SQLITE_FULL), but that check lives only inside RecordAnswer.

I'll move that check into a shared helper, NamesFullDisk, in data/DiskFull, so Recite and RecordAnswer use the same test. I prefer this to copying the sqlite string search into the admin command, because the shared helper keeps both callers agreeing on what counts as a full disk. Recite then picks kDiskFullAnswerMessage when the channel names a full disk. Otherwise it keeps the old wording, so a genuinely unreadable setting still reports the same way. The test should pin the exact substring "磁盘已满，答案没有保存" on stderr, keep the non-zero exit, and confirm that nothing is recorded.